The driver source still includes resultcodes.h, wire.h and drivertable.def from the zelmor directory, and tape.h from directly under vkkt. Those headers now live in shared locations, so the file has to include them from where they now live or it won't build.

The file pulls in three protocol-level pieces from the driver's own zelmor directory: result codes, wire definitions, and the X-macro table drivertable.def. That table is expanded through the ZM macro to declare each device and local entry. The tape rendering header is included from the top of vkkt. Since these files have moved, I only need to repoint the includes at protocol/ and vkkt/print/. The ZMDEF_* macro setup and the #undef ZM stay as they are, because the table's contents don't change.

Driver-specific headers such as driversettings.h, links.h, portmap.h and tapewindow.h stay under zelmor. The build's include paths probably already cover protocol/ and vkkt/print/, but I still need to check that, and to find any other source files that still use the old paths. A clean build is the real test. The device table should expand to the same set of entries it did before.